When exchangeItems gets EINVAL from the kernel, it walks up the folders above each item to decide whether one item holds the other before it records that the file system cannot exchange. This costs extra opens and stats on every refusal, and the walk can give up and guess. Both items always stand side by side in one folder, so neither can hold the other. The wanted outcome is that any refusal by the file system is simply remembered for b's folder handle, with the refusal test shared by the callers and stated in one place.

Today, when renameat2 fails with EINVAL, exchangeItems remembers kNoExchange in b.facts only if holdsAtAnyDepth says, both ways round, that neither item is a folder holding the other. That helper stats outer, opens inner's folder, and climbs ".." until it meets outer's inode, crosses to another device, or reaches the top. If the climb cannot tell (an open or fstat fails, or the depth cap of 4096 is hit), it returns true, which means "the items explain it". So a genuine refusal by the file system can go unremembered, and later replaces through the same handle try the exchange again. The walk guards against a case the callers never produce: they always exchange an item with a sibling under a hidden name in the same folder.

I plan to delete the helper and its anonymous namespace, and to test the error with one predicate. Another file already has a local cannotExchange covering EINVAL, ENOSYS and EOPNOTSUPP. I'll move it into the header as an inline so that file and exchangeItems share it. The header comment on exchangeItems also has to change. It should say both items must stand in one folder, that the kernel's refusal is remembered in b's folder handle where b was reached through one, and how the fault seam behaves.

The folder-into-its-own-subfolder case still needs covering. It should now be refused earlier, because moving the folder under the replace record's hidden name inside itself fails with EINVAL before any exchange happens. The test should be renamed, and it should require that no exchange was attempted at all rather than allowing one. It should also check that nothing is placed and that later replaces through the same handle, and by path, still exchange. ItemMark::of has no callers left, so it goes too.